The config directory is checked (created if missing, tested for writeability, with a "Checking config directory" notice) only inside the setup routine that picks the path from a base name. Other client code needs the same check on a path it already has, with the same logging and the same result. At present that means either copying the logic or going through the full setup.

Today krel_client_set_up_config_directory picks a path through choose_path. It then calls krel_create_and_check_writeable_directory with mode 0700 and no error buffer. It sends a "Checking config directory: <path>" notice at category 256, subsystem 801, and adds " [FAIL]" when the check fails. Only after that does it send the warning about being unable to create the directory. All of that check-and-report work sits inline, so no caller with a path of its own can reuse it. The new config loaders for the system config and character configs probably rely on the directory being usable, but that still needs a look.

I'll move the check and its notice into a public krel_client_check_config_directory(const char* path) that returns 1 or 0. Setup will call it and keep its own warning and final notice unchanged. The notice text, mode and categories stay exactly as they are, so logs don't change. The new function also needs a declaration in the config directory header. A test should show that a writeable path returns 1 and logs without " [FAIL]", and that a path which can't be created returns 0 and logs the " [FAIL]" suffix.